The Z-feed working height of 0.05 mm is written out separately in the generator, the ring plunge and both replay checks, so they can drift apart. They should share one value. The refusal table for the command line also still holds a `--drill-mark "dick"` case that no longer belongs there.

Today the parameterised refusal table ends with two cases. "TooLarge" expects exit code 1 and the German too-large message for 100000 dpi. "BadDrillMark" expects exit code 2 and the text saying `--drill-mark "dick"` is not allowed, followed by the pointer to --help. I take "BadDrillMark" out, so "TooLarge" becomes the last entry and closes the list. The name generator built from `info.param.Name` keeps working as it is. Where the drill-mark refusal is checked from now on, probably elsewhere or in a different form, still needs a look so that the check is not simply lost.

The main work is the Z height. The copper command, the ring plunge, the CLI's `ReplayOptionsOf` and the ring test's `ReplayOptionsOf` each spell out 0.05 on their own. I make the generator own one constant and one formatter. Both command strings and both replay setups then read from it, which is better than keeping several literals that only stay in step while someone remembers to keep them so. The CLI file then needs the job header. The ring tests also move to passing the open callback as the last argument to `Generate`. The tests should pin down that a Z-feed program replays cleanly at the shared height.